Converting a table, each accepted data line copies every one of its texts into the line's record: the well name, the top and bottom depth texts, the zone, and every attribute value. Each field's text is already held in its own buffer, and that vector of fields is cleared and refilled for the next line. Copying it once more is waste on large tables. A line's texts should pass into its record without a second copy. Rejected lines must still produce the same messages, and accepted lines the same records.

Right now ParseDataFields takes the fields as a const vector. Once the depth texts parse as numbers, it calls Assign on the record's strings from fields[0], the top and bottom texts, fields[3], and each attribute column. Each call copies bytes into the record's buffers. TakeApart passes the fields vector it reuses across lines, and ParseDataLine passes a vector of its own. So all the text on a line is written twice: once when it is split and again into the record. I want to hand the buffers over instead.

A String has no move, but its text is only a buffer pointer plus a capacity, so I add String::Swap. It exchanges both and resets the tokenizer state on each side, because any tokenization would point into a buffer that now belongs to the other String. Swapping rather than stealing leaves each field holding the record's old buffer. That keeps buffers cycling between the record and the fields with no new allocation. ParseDataFields must now take the vector by pointer, and the header comment should say the fields hold spent texts afterward. Both callers change to pass the pointer.

Order matters. DepthRangeFault reads out->top and out->bottom, which are parsed from top and bottom before any swap. The error message for a bad number reads bottom.GetText() on a path that returns before the swaps. Swapping well, top_text and bottom_text before DepthRangeFault runs means a rejected line still has them in the record, as before. Zone and the values are swapped only after the check passes. The Swap test should pin down that text and capacity cross over in both directions and that neither side stays mid-tokenization.